When a file is replaced by writing a new one beside it and renaming, the new file is created with the ordinary creation mode and stays that way while it is filled. Other users can read contents meant for a restricted file during that window. The replacement also picks up extended attributes and group from a file owned by someone else, even when it cannot take that person's ownership. It can also end up with set-user-ID or set-group-ID bits from another user's file. The replacement should hide its contents until finished and carry identity and set-ID bits only where they still belong.

Today create_temporary opens the temporary with 0666, so it gets 0666 less the umask from the start. That is usually readable by group and others, and it stays so while the data is written. close_replacement later applies replacement->mode, but only if it is set. For a path with no regular file already there, begin_replacement leaves mode at -1, and the file simply keeps what it was created with. If I create the temporary at 0600 instead, which is the point, that fallback breaks. Every new file would end up owner-only. So begin_replacement has to set an explicit mode when there is no regular file to copy from.

That mode should be what a fresh file would get: 0666 less the umask. Calling umask to read it changes the process-wide value for a moment, and another thread creating files could catch it. Since Linux 4.7 the kernel reports the mask as the "Umask:" line of /proc/self/status, so I'll read it from there. I'll fall back to 022 if the file can't be opened or the line isn't found, and compute the value once in a static. The cost is that a umask changed later in the process isn't seen. I think that is acceptable for a helper like this, but it is worth noting.

carry_identity currently tries fchown to the old owner and group. If that fails it sets the group alone, and then it carries the extended attributes regardless. So an unprivileged caller replacing another user's file gets a file it owns, in that user's group, with that user's attributes. I want the identity to travel all together or not at all. If the old file is already the caller's, I only set the group, and that may fail harmlessly. Otherwise I try the full fchown and return before the attributes if it fails. The new file is then just the caller's own file.

Set-ID bits need their own rule. The mode may come from the old file, or from copy_into_replacement's source, which can belong to anyone. Applying S_ISUID to a file now owned by the caller changes what it means. So I'll record which user and group the bits belong to, in the new mode_owner and mode_group fields next to mode. Both copy_into_replacement and the regular-file branch of begin_replacement fill them in. In close_replacement, if the mode has set-ID bits, I fstat the descriptor. S_ISUID stays only if st_uid matches mode_owner, and S_ISGID only if st_gid matches mode_group. If fstat fails, a recorded owner or group can't be confirmed, so the bit goes. A value of -1 means the mode belongs to the file itself and is left alone. The fchmod still runs after carry_identity, because an owner change clears set-ID bits.

Other things still need a look. Any other code that builds a mode by hand should probably also set mode_owner and mode_group. The Windows side probably ignores these fields, but that should be confirmed. I also need to check that nothing downstream treats mode == -1 as meaning no prior file, now that begin_replacement always sets it.

Tests should pin down several things. The temporary is 0600 while being written. A file created where none existed ends with 0666 less the umask. Replacing one's own file keeps its group and attributes. Replacing another user's file without privilege carries neither group nor attributes. A set-user-ID source owned by someone else, copied in, loses the bit, while a caller's own set-ID file keeps it.